When a recording fails to transcode, the only trace is a tooltip on its entry in the recent-activity list. That tooltip gives the reason, for example the encoder's exit code. There is nowhere to see every recording that has failed, and the user has no way to try one again once the cause is fixed, such as after correcting a source's encode command. The main window should list failed recordings, show how many there are, and explain each failure. It should also let the user pick one and retry it, so it goes back into the transcoding queue with its failure record cleared.

The main window now shows a failure in one place only. When a job fails, the top entry of RecentActivityListBox gets a tooltip that names the show, says "Failed" with a date, and includes the encoder's exit code. The existing UI test, RecentActivityTellsWhyAJobFailed, covers exactly that. It sets up a source whose typed command uses a format ffmpeg refuses, turns on transcoding, and waits for the failed entry. The engine tracks failures, probably through its failed-videos record, and may stop offering a failing recording again. Apart from that tooltip, the user cannot see or clear that state.

I plan to add a failed-recordings group below the queue, gpFailed, holding a list called FailedLV and a RetryFailedBtn. Recent activity, the failed list and the preview all share that lower space, so I'm pulling the open-one-close-the-others logic into a single ToggleLowerGroup helper. That replaces the code in the two handlers that each closed the other group by hand. The list is filled from engine snapshots through ShowFailedRecordings. The group's caption counts the rows, reading "Failed recordings (1)", and goes back to plain "Failed recordings" when the list is empty. Each row shows the recording's base name. Its tooltip starts with the full path and then a line such as "Failed once", followed by the details.

Retry has to do two things. It clears the recording's attempt count in FFailedVideos and puts the file back on FQueue. The button stays disabled until a row is selected, so nothing is retried by accident. Once the retry happens the row disappears and the caption loses its count. A hard case is retrying while transcoding is still on, because the file could be picked up and fail again before the user even sees the list update. That is acceptable behaviour, but it matters for the test.

I'll extend the existing test rather than write a new one, renaming it AFailedJobSaysWhyAndCanBeRetried. After the failed entry appears, the test turns transcoding off so that the retried recording stays in the queue and can be counted. It then calls MainTimerTimer once to refresh the views and checks several things. There should be exactly one row, named "Nova-Broken", with a tooltip that starts with the recording path and "Failed once". The caption should be right, Retry should start disabled, and the queue should be empty. After the test selects the row and clicks Retry, the list should be empty, the caption should be plain, Attempts for the recording should be 0, and the queue count should be 1. Keeping the recording path in a local variable lets the test check both the tooltip and the attempt count against it. The test needs the engine's header for the failed-videos record included.

The wait before the failure shows up is 60000 ms today. On a loaded machine, the folder scan, the job start and the encoder exit together can run over that, so I'll raise it to 100000 ms and note the reason beside it. The screenshot test and the README images should probably show the new failed group as well.